The main window has entries for opening the setlist window and the cue window, but both do nothing yet. Opening the setlist should show the track offsets, and selecting a track should show that track's cues in the cue list window if it is open. The cue window should show the current timecode and the next cue, and flash as the cue arrives, so performers can follow cues during a show.

Right now `openSetlistWindow` and `openCueWindow` are just comments that describe the intended behaviour. The cue step in `timerCallback` is only a comment as well. The chat, control and cuelist windows already open through `WindowOpener::openWindow`, using a `unique_ptr` member, a factory and a setup callback. I'll use that same helper here and not write separate open and raise logic, so that reopening and bringing a window to the front behave the same way for every window. That needs `setlistWindow` and `cueWindow` members in the header, plus the two includes. The setlist window is built on `offsetStore`. Its `onTrackSelected` callback forwards the track name to `cuelistWindow->showCuesForTrack`, and it only does so if the cue list window is open at that moment. I check for null each time the callback fires and don't capture the pointer, because the cue list can be closed and reopened. A background click sends an empty name, and that is forwarded as it is.

In `timerCallback`, if the cue window is open, I push `setCue(timecodeText, nextCueText)` on every tick and call `flash()` only when `countdown == 1`. The cue window needs no setup callback. Tests should check that selecting a setlist row reaches an open cue list, and that nothing breaks when the cue list is closed. They should also check that the cue window gets the timecode and next-cue text, and that it flashes only when the countdown is 1.